The statements that mark print-queue jobs (PendGar) as done or pending, count a day's orders, and read a job's routing profile are each hand-built in several places. The completion step should use the same shared wording as the reprint code, so all of these stay consistent.

Today completionStatements marks the job printed by concatenating an UPDATE on PendGar that sets PPPend = 1 for the job's PPOrd and PPFecha. It uses the locally escaped fecha. The reprint controls and reprint-last code build their own PendGar text in the same ad hoc way. So the rules for that table (column names, quoting of the date) live in several copies that can drift apart. I am moving these statements into one shared queue-statements header and calling sql::queue::markJobDone(j.ord(), j.fecha()) here. Keeping a local helper in this file would leave the other copies in place.

The subtle part is escaping. I now pass the raw j.fecha(), so the helper has to escape the date itself, or it would not be escaped at all. The local fecha stays because the til update still uses it. A test should check that the generated text still targets this job's order and date with PPPend = 1, and that a quote in the date is escaped exactly once.